When a browser tab showing a live stream is closed, the server keeps serving that connection until a write finally fails, and that can take a while. A closed page should be noticed at the stream's next round, so its connection is freed promptly.

Today ConnectionStream::wait polls the socket for exactly the requested event and returns true when poll reports it. A socket whose peer has hung up still polls as writable, because the send buffer has room. So a stream loop waiting for POLLOUT keeps going after the page is gone and only stops once a write actually fails. The peer's close shows up on the socket as read-hangup, and a plain POLLOUT wait never asks for that.

My fix is to add POLLRDHUP to the events when the wait is for writing. I then treat POLLRDHUP, POLLHUP or POLLERR in revents as "not writable" and return false, which ends the stream at its next round. Read waits stay as they are, since a hangup there should still surface through the read itself. A timeout or poll error still returns false, and EINTR is still retried. Because the POLLOUT or POLLRDHUP combination is an int, which a braced initializer will not narrow to a short implicitly, it needs an explicit cast. A test should open a stream, close the client, and check that the server's next write wait returns false instead of blocking or writing.